The two text-table writers for the row/column profiles and the spectra build each data line in pieces: a leading field, then an inner loop that appends one value at a time, then the newline. That makes the column layout hard to compare against the header line printed just above it. Each row should read as a single format that lines up with its header. The printed text must stay exactly as it is today.

In profile_text the header names x or y plus four channels, R, G1, B and G2. The row code prints the coordinate (origin plus twice the index) with " %4ld", then loops over every value in v[i] with ",%10.3f", then adds "\n". In spectrum_text a mutable f starts at first. Each row prints the frequency pair, the second value forced to 0.0 when f + 1 > n / 2, and f / 2. A loop then appends r[2] through r[5], and f steps by 2. I want each row to be one text_of call whose format string sits right under the header it matches. In the spectrum writer I can also scope f to the loop with a C++20 range-for init statement, since it is not used after the loop.

For the spectra this is a pure restatement: the loop already covered exactly r[2]..r[5]. For the profiles it is not quite. The loop printed however many values v[i] held, and I will name v[i][0] through v[i][3]. That is byte-identical only if every element carries exactly four values. The header promises four, and the element type is probably a fixed four-array, but I still need to check that. If it turns out to be a vector, a short one would read out of range and a longer one would lose columns. A test should compare the full text of both tables against fixed expected strings, including the zeroed second value past n / 2 and the RMS trailer.